On 16-bit raw frames, demosaicing into a 48-bit destination always runs the plain scalar interior routine. The 8-bit path already picks a vector routine when the processor supports one. Large 16-bit captures therefore take much longer than they need to. The border pass is also slow because it works out every border pixel separately, including the many pixels along the top and bottom rows.

I want 16-bit to 48-bit demosaicing to use AVX2 where it is available, and the border to be cheaper. Output must stay bit-exact with the current results. The 64-bit destination path must keep its current behaviour.

Right now `Demosaic` calls `Demosaic16` directly whenever the raw image is 16-bit and the destination is 48- or 64-bit, then runs `Demosaic16Border`. The 8-bit path instead goes through `ChooseDemosaic8`, which caches the widest usable routine in a function-local static. In `BorderImpl`, every pixel of the first two and last two rows goes through `BorderPixel`, and so do the two left and two right columns of each middle row. That is a generic per-pixel routine that reflects both coordinates for every sample. It is fine at the corners. It is wasteful along the long top and bottom rows, where only the rows need reflecting and the columns are ordinary.

For the interior, I'll add a selector that mirrors `ChooseDemosaic8`. It returns the AVX2 16-bit routine only when all of these hold: the destination is 48 bits, both gains are between 0 and 400, `SimdEnabled()` is true, and the processor reports AVX2. Otherwise it returns `Demosaic16`. The 400 limit is probably set by the headroom of the vector arithmetic. Above it, the scalar routine stays the reference. A 64-bit destination stays scalar so that the fourth word is left exactly as it is today. The chosen routine is cached the same way as in the 8-bit case, and a null AVX2 routine also falls back to scalar.

For the border, I'd rather reuse the row abstraction than keep special-casing `BorderPixel`. The shared header will gain a `RowsAt` variant that takes a row-mapping callable. `InteriorRows` then becomes the identity case of it. For a top or bottom row I can build rows with `Reflect(i, h)` as the mapping. Columns 2 through w−3 need no column reflection, so I can hand them to `DemosaicSpan` with the destination step. That keeps them on the same formula as the interior. The two pixels at each end of those rows still go through `BorderPixel`. I'll add `Demosaic16Span` next to `Demosaic8Span` as the scalar 16-bit entry point.

In the middle rows all rows are inside the image and only the columns need reflecting. So I'll add a small `SideColumnPixel` that takes interior rows and reflects the near and far red and blue columns and the left green column with `Reflect`. It picks which columns are near and far from the red parity. It builds the 9/3/3/1 weighted sums, takes the green average from top and bottom according to the green parity, and stores through `Scale` and `StorePixel`. This has to agree exactly with what `BorderPixel` produces for those positions, so I need to check the parity handling carefully against it.

For edge cases: the span path in the top and bottom rows needs at least five columns, so for w < 5 I keep the old per-pixel loop. Side columns keep the `std::min(2, w)` and `std::max(2, w − 2)` bounds so that narrow images never write a column twice. Index arithmetic into the destination goes through int64 for the row offset, as before. The step is `dst_bpp / sizeof(T)`, which covers both the 3- and 4-sample layouts.

The test should compare the AVX2 routine with `Demosaic16` over many widths around the vector step of 16 (5, 6, 17–22, 35–37, 66, 130, 640) and heights 5, 7 and 12. It should cover all four Bayer modes, random gains up to 400 with the 400/400 extreme forced once, and raw value ranges of both 12 and 16 bits. Both destinations should be pre-filled with a marker byte so that stray writes or skipped pixels show up. On machines without AVX2 the test should assert that the selector returns the scalar routine, and otherwise it should also assert that a 64-bit destination returns `Demosaic16`.